When torvi-host runs with --offscreen-job and --plugin points at something that cannot be loaded as a statistics module, the job has to end cleanly. Cases include a missing file, a folder, a device such as /dev/zero, an ordinary shared library without InitReports, or an absurdly long path. It should exit with code 1, print nothing on stdout, and write one short, readable reason on stderr, prefixed "torvi-host: ". A normal offscreen run should also stay quiet, with stderr holding only the job's own prefixed lines and no toolkit notices about the missing screen. Scripts that drive the host depend on both behaviours.

The offscreen job tests cover a successful run over a generated station and the run that ends on a message box. Nothing tests what happens when the plugin path itself is wrong. The successful run checks stdout paths and some substrings of stderr, but it does not check that stderr is clean. Any warning the toolkit prints about running without a display would go unnoticed there. A caller that parses stderr would see noise.

The failures I care about come in kinds that need separate messages. A path that does not exist gives "файл не найден". A directory gives "это папка, а не файл". A character device gives "это не обычный файл". A real library that lacks InitReports gives the message naming that function. A path near the per-argument limit gives "слишком длинный путь". That path is "/a/a/…" built from 64·1024−1 repeats of "a/" with the trailing slash chopped, so it is about 128 KB. I want each reason chosen by checking the path before any loading attempt, or from the missing symbol after loading. Passing through whatever the dynamic loader says would vary by platform and could be huge for the long path. That is why the test bounds stderr below 1000 characters. The host side still needs a look to make sure it stats the path, rejects non-regular files, and truncates or refuses very long paths before echoing them.

For the "another library" row I need a shared object that exists and is not a plugin. The test refers to it as NOT_A_PLUGIN_LIBRARY, which probably has to be defined by the build for this test target. Relative rows are joined onto the temporary root with QDir::filePath. Absolute ones like /dev/zero and the long path pass through unchanged, which matches the column comment. The "." row resolves to the root folder itself.

The test for each row should pin down that the process finishes within the runHost timeout and exits with code 1. Stdout must be empty, and stderr must start with "torvi-host: ", contain the reason, and stay short. On failure only the first 2000 characters are printed, so the long path does not flood the log. In the successful-run test I add a check that every non-empty stderr line starts with "torvi-host: ". That forces the host to silence or filter the platform plugin's own notices in offscreen mode.